The calibration's settings window has no means of choosing a model family or of bounding how quickly an extended candidate may respond. The standard calibrations are the only option today, and the bounds on a candidate's response time t95 cannot be set from the window or from the command line. The window should offer a least and a greatest t95 in days, each between 1 and 36500 and accepting a decimal comma, with the greatest required to lie above the least. It should also offer a standaard/uitgebreid model choice, so that users can admit the extended candidates and keep implausible ones out.

Right now the settings table holds rows for the iteration limits, the bounds, the period, warm-up, realisations and the trace choice. Its command-line order ends at `--trace`, and `optionRank` ranks `kChoice` last. The calibration cannot be told to fit the extended candidates, and no setting limits their response time. I'll add two real-valued rows, `edtT95MIN` and `edtT95MAX`, stored with `storeReal` and bounded to [1;36500] with defaults 10 and 3650. I'll also add a `rdgrpMODEL` choice row that maps "uitgebreid" to `ModelFamily::kUitgebreid` and everything else to `kStandaard`. The response-time rows get their own place, ranked between the bounds and the choices. That keeps `--t95-min` and `--t95-max` directly after `--omega-min` and makes `--model` the last option.

The two bounds also need a relation between them, not just a range each. `checkPeriodOrder` already compares start and end year, so I'll write a companion `checkResponseTimeOrder` in the same spirit. It reports "Responstijd t95 max ligt niet boven t95 min" when max is not strictly above min, so equal bounds are refused, because a range of width zero admits nothing. It stays silent when either side does not read as a number, because the per-field check already reports that. It also has to read the decimal comma, so "10" against "9,5" fails and "20,5" against "20.6" passes.

The model choice is marked as a session field, so it locks while a pipeline runs, like the other calibration settings. The window needs radio buttons `rdbttnSTANDAARD` and `rdbttnUITGEBREID`, and the tab chain now goes through the t95 edits after `edtOMEGAMIN` and ends on the model choice. The window code and the README's options table probably need a look as well, since another test checks that table row by row.

The tests in this file should pin the exit check of each new field. That means 0.5 and 36500.1 outside the range with the values put back, 1 and 36500 accepted, "12,5" normalised to 12.5, and "lang" refused as no number. "Instellingen OK" should store the defaults 10, 3650 and standaard. A t95Max that does not read as a number must store nothing, so I'll grow the bad-fields array by one. The order check needs its strict and comma cases, plus the unreadable-input case.